Every 2D series pays in full for the long-series summaries, even when it never needs them. TraceMeta holds the range-slider overview and the line column summary inline, with their vectors and counters, even for short or never-extended series. That weighs on plots with many small traces and ties every user of TraceMeta to those types' full definitions. The summaries should cost next to nothing until a series first changes, behave exactly as they do today for long series, and have their layouts live with the model.

TraceMeta today carries an Overview and a ColumnSummary by value. Both are defined in the shared header, along with the overview_offset helper. Overview holds the bucket size, count, lo/hi vectors, their 16-bit offsets, flags, and scatter row bitmasks. ColumnSummary holds the count and a vector of byte levels. So every series meta embeds all of that whether it is used or not. I want the definitions to move into model headers and the meta to hold them through a small out-of-line owner: a SeriesSummaries class that keeps one pointer and makes its contents on first change. In the header, Overview and ColumnSummary are then only forward-declared. That matches the comment I plan to write: "a series without them costs one pointer".

I could use an optional or a plain unique_ptr in TraceMeta instead. But a unique_ptr loses copying, and TraceMeta is copied (the extender tests compare a written-in-place plot with a copied-in one). An optional still needs the complete type in the header. A class with user-defined copy, move and destructor, defined where the complete types are known, keeps value semantics. It also gives accessors, overview() and columns() with const and non-const forms, that hide the lazy allocation. The const accessors need a sensible empty value when nothing has been made yet, probably a shared default instance.

Every caller then moves from the field to the accessor. That covers the column-path check in draw_line2d, drop_column_summaries, and these extender tests. Each file that touches members now includes model/column_summary.hpp or model/overview.hpp. The existing tests should still pin down the point: lo, hi, flags, rows and levels come out identical whether a series is extended in place, copied in, or built fresh. A copy must carry a deep duplicate of the summaries, and a moved-from meta must stay usable.